Conversions can produce an output much shorter than asked, for example from a damaged download whose header claims 8 seconds. Such an output should count as failed. To test this without windows, the fake main window used in tests has to report each file's length the way the list shows it.

The fake window in the tests keeps a record for each listed file with Caption, Size and a Failed flag. It answers FileCount, FileCaption and FileSizeText from that record, but it has no answer for a file's length. The conversion side is about to compare an output's length with the source's length as the file list shows it, so the window interface probably gains a FileDurationText query. The fake has to override it, or the test build breaks or the tests can't control the value.

I'll add a Duration string to the record, written in the same form the list shows ("00:00:08.000"), and return it by index with Files.at, just like the size. An empty string means the library gave no length, and in that case nothing should be compared. Tests should check that a too-short output fails while an empty Duration skips the check.